The korrender sources do not follow one consistent formatting style. Some lines run past the project's width limit, and includes are grouped differently from file to file. The OpenImageIO header sits apart from the other system headers, and tiny_obj_loader.h is treated the same way in the scene loader. Short functions, access labels and if/else chains are laid out by hand. I want the code to match what the project's formatter produces, so reviews stop carrying whitespace noise. Nothing about how the program behaves should change.

Right now the command file keeps the OpenImageIO include in its own block after the dlfcn/unistd headers. A few lines are also too wide for the formatter's column limit: the second line of the kUsage string, the ternary that picks the thread count from settings.threads or hardware_concurrency, and the Error message for an unsupported output format in render_scene. The loader has its own drift: one-line bodies for file_exists and quote, public:/private: written flush with the class, an escape loop that puts each if/else branch on the same line as its condition, and hand-aligned continuation lines in fail and the write_struct declaration.

The fix is to run the formatter over these files and accept its output, not to tidy the spots by hand. Hand edits would drift again, and the formatter's rules settle the include order too. Angle-bracket headers ending in .h become one alphabetically sorted group, so OpenImageIO/imageio.h moves to the top of that group and tiny_obj_loader.h sorts in between sys/stat.h and unistd.h. Quoted project headers such as jsonloc.h stay in their own group.

The one place that needs care is kUsage. Splitting the long literal in two relies on adjacent string literal concatenation, so the text printed is byte-for-byte the same, including the spacing before [--no-progress]. A check should confirm the usage output is unchanged and that a formatter check over these files passes. Other files in the project probably need the same pass, and that still needs a look.